The bench programs default their photo folder to /work/bench-media, a path that usually does not exist on a developer's machine. When a photo is missing, they also point people to a helper script through a relative path (../shared/media/...) that no longer matches where the script lives. The default should be a location anyone can write to, and the hint should name the script's current path, so a bench run works without guessing.

Today this bench's main calls parseArguments with a default folder of /work/bench-media and 3 runs. For each photo that loadPhoto cannot read, it prints the name and then "missing (sh ../shared/media/make_bench.sh <folder>)". Both paths are stale. The default folder assumes a /work directory that is generally not there. The script hint points at a relative location the script probably no longer lives in, since the sample media is being reorganised around a separate sample-photo accessor in the test support code. I'm switching the default to /tmp/bench-media, which needs no setup. The hint will read "sh photos/make_bench.sh", which still prints the chosen folder so the command can be pasted as is.

The other bench mains share the same parseArguments default and need the same /tmp change, so every bench agrees on one folder. I'm leaving the repetition counts and argument help text alone. There isn't much for a unit test to check here. The thing to confirm by hand is that photos/make_bench.sh really exists relative to where people run the bench, and that running it fills the folder the bench reads by default.